When the program cannot open a file it is meant to write, such as the margin data file, the margin gnuplot file or other result files, the fatal error names the file but gives no cause. The user cannot tell whether the directory is missing, permission is denied or something else went wrong. Every such open failure should report the system's reason after the file name, for example "No such file or directory".

In this file, mg_write_data opens the per-op-amp margin file (basename plus ".m" and the index) through cf_open_beside, and marginplot opens the ".mgn" gnuplot file the same way. On failure each calls fatal1 with only the name, so the cause that the failed open probably leaves in errno is thrown away. The fix is to append strerror(errno) to both messages. Each message then has two format arguments, so the calls move from fatal1 to fatal2. I keep the existing wording, "Cannot open file '%s' (margin data)" and "File open error %s", and add ": %s" after it. I also need <cerrno> and <cstring> here. I read errno right at the failing check, with nothing in between that could overwrite it.

I want every open failure to read the same way, so the same change goes to the other places that open output through cf_open_beside or fopen. That covers the iirmax, iir, root2iir and vfit writers and the input open in kx_main. Where a call used plain fatal with no arguments, it becomes fatal1. A test should pin down the exact stderr text, for example that a missing input gives "cannot open 'missing.kex': No such file or directory" and that an output in a directory that does not exist fails with that same reason.